When the host answers a file-open dialog and the user picks several files, the result only comes out right if every file sits in the same folder. The code takes the first file's folder and lists only the bare name of each file, so files from other folders point to the wrong place. Names given with no folder at all give an empty directory part. The dialog result should name every chosen file correctly, wherever each one lives. A bare name should be read as being in the current folder.

`RunFileDialog` gets a list of paths from the driver's `ChooseFiles` and packs them into the buffer in the `OPENFILENAMEW` layout. For one file it writes the full path and sets the offset to `NameStart`. For several files it writes the first file's folder, then a null, then `path.substr(NameStart(path))` for each file. That keeps only the name, so any file outside the first one's folder is wrong. A chooser can also return a bare name with no separator. In that case the single-file offset is 0 and the multi-file folder is empty, so the caller gets no directory to join against.

My first step is to turn every bare name into `./name`, so every path has a separator and the single-file case gets a real folder part. For several files, I start from the first file's folder and climb up one level at a time until every path lies strictly below it: the path must be longer than the folder, start with the folder's text, and have a separator right after it. Each entry is then the path relative to that folder. Entries stay plain names when the files share a folder and become subpaths when they do not. If the climb runs out on relative paths, I use `.` as the folder. Any path that is not under `./` is then written in full rather than cut down. I prefer this to changing the format, because callers already parse the standard folder-then-names layout.

Tests should cover these cases: several files in one folder (unchanged output), files in sibling and nested folders, a single bare name (now with offset past `./`), several bare names, and a mix of `./`-prefixed and other relative paths. The shared-root case for absolute paths also needs a check to see what the buffer starts with. `IsSeparator` must exist, and `<algorithm>` must be included for `std::all_of`.